Several forms build their menus with hand-rolled code, each creating an action and then naming it separately or through its own private helper. Menu items should be created and named the same way everywhere, so names stay consistent and the forms stop carrying duplicated helpers.

Today `Form1::connectReports` creates the "Full Call Report" entry in `mnucallpopup` with `addAction`. It then sets its object name to "mnucallrep2" in a second statement. Elsewhere the pattern is repeated with private tools: the reports form has its own `named` template and an `item` function, and another form has its own `named` copy. Every caller repeats the same two steps, and nothing keeps the naming uniform. I am moving these onto shared helpers under `platform/widgets` in the `ui` namespace, and this file will call the shared menu-item helper from the menus header. I am not copying the reports form's local `item` into yet another file, because that would only add another duplicate.

The object name "mnucallrep2", the caption, and the parent popup must not change. Other code probably looks the action up by name and connects to it, so that still needs a look. A test should find an action named "mnucallrep2" in `mnucallpopup` with the text "Full Call Report".